The two paths that store a track, writing a new one and updating an existing one, each look up or create the genre, artist, album and year rows the track belongs to. Each path carries its own copy of that logic, written in a different style. Both mean the same thing today, but any future change to how these rows are resolved has to be made twice and kept in step by hand. I want this resolution to live in one place, so that both paths behave the same by construction, with no visible change in what gets stored.

Right now `write` resolves the four ids with a run of early returns. It calls `genre(t.genre)` and bails out with `std::nullopt` if that fails, then does the same for `artist(t.artistname)`, then for `album(t.albumname, t.cover, t.year, *artistId)`, then for `year(t.year)`. The update method does the same work as a chain of conditional expressions. Each step runs only when the one before it produced an id, and one final check on `yearId` decides whether to go on. I have traced both and they are equivalent. Each lookup runs only if every earlier one succeeded, so a failure stops any later row from being made. Either way the track is not stored and the caller gets `std::nullopt`.

That equivalence is what makes the duplication a liability rather than a bug. The order matters because `album` needs the artist id, and stopping early matters because every helper may insert a row when the text is new. Someone changing one path, for example adding a lookup or reordering them, could easily forget the other. Then a new track and an updated track would quietly be filed differently.

I'll pull the resolution into one private helper on the class that returns all four ids together or nothing. A small struct holding genre, artist, album and year as plain `qint64` fits better than four loose optionals. Once the helper has succeeded, the callers no longer need to dereference optionals one by one. They just read named fields when binding. For the body I'll keep the chained-conditional form from the update method rather than the early-return form from `write`. It states the "each step only if the previous worked" rule in one compact block and ends with a single failure check. Then it builds the struct from the four dereferenced values, which is safe because reaching that point means all four were set.

There are edge cases to keep as they are. In the update method the ids must still be resolved only after the existence check. If the track was removed meanwhile, the method returns 0 before touching genres or artists, and no rows are made for a track that is gone. So the helper call goes exactly where the old chain sat, after `check.next()`. In `write` it stays before the duplicate deletion, as now, so a failed lookup still returns before `m_deleteDuplicates` runs. The order of bound values must not shift. It stays artist, album, genre, then the podcast flag, then year, matching the placeholders in the SQL. I'll only swap `*artistId` for `ids->artist` and so on in place.

Nothing outside this class should need to change, since both public methods keep their signatures and return values. I'll still probably look over other callers of `genre`, `artist`, `album` and `year` to check none of them copies this chain a third time. If one does, it could use the helper as well.

A test should show that writing a track and then updating it with the same texts files it under the same genre, artist, album and year ids either way. It should also check that when an early lookup fails, later rows are not created. For example, a failed genre should leave no new artist or album behind. And an update of a track removed in the meantime should still return 0 without creating any rows.